In the bank screen, pressing Enter sometimes does nothing, and the player gets no explanation. A repayment may be refused because there is no debt, because it is too early in the debt period, or because there is no cash. A loan may be refused because the debt has run too long, or because the bank will not lend more. Enter also does nothing when the amount is still zero. These cases all look the same to the player. Whenever Enter moves no money, the screen should say why in the status line, using the same rules that decide the transaction, so the player can fix it.

Right now `boisko::bank` reacts to Enter with two guarded calls. `oddaj` runs when repaying and `dni_dlugu >= splata_od`. `pobierz` runs when borrowing and `dni_dlugu <= pobieranie_do`. When a guard fails, or when the helper clamps the amount to nothing, the loop just redraws. I want one signal that covers every failure, and the simplest one is whether `dlug` changed. So I note `dlug` and `ile` before the attempt. If the debt is unchanged afterward, I report through `komunikat_stanu`. That is better than copying each guard into its own else-branch, because it also catches limits applied inside `oddaj` and `pobierz` that I can't see from the loop.

The reason itself comes from a separate helper. It checks the cases in order: no debt to repay, repayment too early (showing the current `dni_dlugu`), borrowing past `pobieranie_do`, a zero amount (saying that right adds `krok`), then generic messages for no cash to repay and no more lending. The order matters, because a zero amount in the too-early window should name the window, not the zero. The last two messages are guesses about why `oddaj` or `pobierz` moved nothing, so I should check that they match what those helpers actually clamp. It also needs a look whether a successful transaction always changes `dlug`. If one could move only `kasa`, it would be misreported as a refusal.

The hard-coded help string becomes `ekran_gry::bank`, to match the other screens that now use the shared screen enum. Tests should cover each message branch: debt 0 while repaying, `dni_dlugu` just below `splata_od`, just above `pobieranie_do`, `ile` 0 inside the valid window, and a successful repay or borrow that leaves no message.